When a save runs out of disk space or hits a quota, it can still report success and replace the older file with a truncated copy. This happens for small files in particular: sheet reports, sheet copies, and the settings file. A failed save should keep the old file exactly as it was and leave no temporary file behind. It should raise an error that explains the cause in Korean, as the other write failures already do.

Right now WriteFileAtomically opens a QSaveFile, checks that write() returned the full size, and then calls commit(). For a small payload, write() only fills the QFile buffer. The real write happens inside commit(). So the size check passes even when the disk is full, and if commit() does not stop when that last write fails, the truncated temporary file takes the place of the old one. I want to call flush() before commit() and check what it returns, so any short or failed write ends the save before the rename can happen. Opening the file unbuffered would also work, but flushing is a smaller change. It also keeps the same pattern for the settings writer, WriteCfgFile, which has the same flaw and needs the same fix. That writer should also give the Korean explanation from WhyNotWritten, so I'm taking that helper out of the anonymous namespace. It will then probably need a declaration in the header the other file includes.

The test should run one small and one large payload under a file-size limit, so that both paths fail. It should check three things: an EKestrinError is thrown, the old contents are still intact, and only the target file is left in the folder.